Identifier quoting for generated SQL lives in the schema store today, and other parts of the component borrow it from there. Connection code that drops columns and constraints uses it. The data object code that builds queries and lookups uses it too. That makes the schema store a grab-bag dependency for something that is really a property of the SQL dialect. It also leaves room for quoting rules to drift between places. The goal is a single, dialect-owned way to quote table, column and index names that every SQL-building site uses. The generated SQL should stay the same as it is today.

Right now the schema store defines its own `Quote`. It wraps an identifier in double quotes and doubles any embedded double quote, and it reserves space for the two extra characters. `Apply` uses it for `CREATE TABLE`, for `ALTER TABLE … ADD COLUMN`, and for the `CREATE [UNIQUE] INDEX IF NOT EXISTS` statements. The connection and data object code pull it in with `using SchemaStore::Quote`, even though quoting itself has nothing to do with schema storage, and the connection's index-dropping call sites also use `SchemaStore::IndexesOnColumn` and `SchemaStore::IndexName`. Quoting belongs next to the rest of the dialect logic, such as criteria translation in `SqlDialect`. I want one definition there, not the schema store exporting a helper for everyone.

So I'll drop the local `Quote` here and bring in `SqlDialect::QuoteName` with a using-declaration. The call sites then change only by name. I'm not leaving a forwarding `Quote` behind in the schema store, because that would keep the old dependency alive for callers. The other files switch their using-declarations to `SqlDialect::QuoteName` at the same time. Their `DROP INDEX`, `ALTER TABLE … DROP COLUMN` and lookup `SELECT` statements need the same rename. I still need to check that the schema store includes the dialect header, and that nothing else refers to `SchemaStore::Quote`.

The one real risk is a change in behaviour. `QuoteName` has to produce exactly what `Quote` did: a leading and trailing `"`, with each embedded `"` written as `""`. The hard-coded `"OID"` column literal stays as it is. A test should pin down quoting for a plain name, a name containing one or more double quotes, and an empty name. It should also check that creating a table whose name contains a quote, then adding a column to it and indexing it, still works end to end.